Deleting a process by hand, whether a record in its editor, an amendment's operation, or a payment, removes the rows but leaves the batches that process belonged to untouched. Those batches still count it, and their state does not follow the numbers of the processes they still hold. A batch can then show as still in processing when every remaining process is numbered, or go the other way. Hand deletions should bring those batches up to date in the same transaction as the deletion. Imports, which re-derive batches themselves, should keep working unchanged.

Today excluiRegistro opens a Transacao, runs a DELETE on the record table by key, and refuses with textoAlteradoPorOutro when no row is affected. excluiOperacao already runs inside repeteEmConflito. It checks recusaExclusaoOperacao, deletes the operation row, and stores the totals again with gravaTotais. Neither function knows about batches. Once the rows are gone, nobody can tell which batches the process was in, so any batch bookkeeping has to read that membership before the DELETE and re-evaluate the batch after it, inside the same transaction.

Batch state belongs to batches/nucleo, and this records library should not depend on it. So I won't call batch code from here. Each deletion function takes a hook, ExclusaoNosLotes, declared next to the state types. It receives the database, the side, an AlvoEstado target and the key, plus a callback that performs the deletion itself. The hook can read the batches before running the callback and fix them up afterwards. A small helper, excluiNosLotes, runs the callback directly when the hook is empty. That keeps the default argument {} meaning "just delete", which is what the import path wants, since it re-derives batches on its own. The callers in the forms will pass excluiDosLotes.

For a record the target is AlvoEstado::Registro, keyed by the trimmed id. The key is computed once outside the retry so chaveObrigatoria doesn't throw repeatedly. For an operation the target is AlvoEstado::Aditivo, keyed by {id, numero}. Because the hook now reads and writes batch rows, the record deletion can collide with another workstation saving the same batch. So I also wrap excluiRegistro in repeteEmConflito, matching excluiOperacao. The "changed by another user" check stays inside the callback, so a record already gone is still refused. In excluiOperacao the recusa check stays before the hook, so a refused operation changes nothing, and gravaTotais still runs after it. The payment editor and the mass deletions need the same treatment: EditorPagamentos::excluiPagamento goes through excluiNosLotes with AlvoEstado::Pagamento, and the mass-deletion functions take the hook too. The header comments should say the hook runs in the same transaction and is empty only where the caller re-derives the batches itself.

There are edge cases around what the batch is left with. If the unnumbered process goes and the remaining one is numbered, the batch should become processed. If the numbered one goes, the batch should stay in processing. If both go, the batch is empty and should keep its state rather than be reset.

A parameterized test should cover sale and purchase sides, each deletion route (record editor, mass record, amendment, payment editor, mass payment), and those three left-over cases. It should check the batch state after each deletion.